In several test sources the "dialogs/..." includes sit after the "support/" and "ui/" ones, which breaks alphabetical order of the project-local include block. Reorder them so each block reads alphabetically, keeping includes consistent and easy to scan and merge.

In this test source the project-local headers run "app/", "support/", "ui/", and then the three dialog headers for camera, sms and smtp come last. That is out of alphabetical order, since "dialogs/" sorts before "support/" and "ui/". The same thing shows up in other test sources, where "dialogs/..." lines trail "formats/", "storage/" or "support/" entries. It is probably left over from a rename or move of those headers that never re-sorted the lists.

My fix is to move each "dialogs/..." group up to its sorted place, ahead of the "formats/", "storage/", "support/" and "ui/" lines, keeping their internal order. The Qt system includes stay as a separate block below. I do not merge or drop any include. That way the change only touches ordering, and a later formatter run leaves the block alone. It probably compiles the same, but I will still rebuild the tests, because any header that silently relied on an earlier include would show up here. No new test is needed.